Two death tests for building the bad pair lists check the captured console output against regular expressions. This drags std::regex into the test file only to match a fixed message followed by a source line number. The tests should check the same fixed error text more simply, without depending on the regex library. Their outcome and the record checks should stay as they are.

Right now the scan-list-error test uses std::regex_match to require the whole output to be "ERROR: scan list has error" on one line, then "error at src/host_install/bad_pair_lists.cpp" and a number. The unknown-runtime-type test does the same for "debug assertion failure" followed by the file path, " : " and a number. The only variable part is the line number, so a full regex is heavier than the check needs. It also forces escaping of the dot and backslashes in the pattern, and it adds a std::regex dependency to the test build. The standard library regex also tends to be slow and bloated.

I'll use std::string::starts_with with the fixed prefix up to where the number begins, and then drop the regex include. This is looser. The line number and anything after it are no longer checked, so trailing garbage would pass. I accept that, because the tests care that the right message comes from the right file, not which line it is on. The alternative of keeping the regex, or parsing the digits by hand, keeps the complexity I want to remove. starts_with needs C++20, so the project probably already builds at that level, but that still needs a look. The exit codes, the `<< printed` diagnostics and the record assertions stay the same.